Every lesson chapter keeps its own private copy of the same plumbing: a translate wrapper bound to its context, plus little builders for headings, captions and rich-text prose. The copies have drifted in defaults and details, so fixing or extending page text means touching each chapter separately. The chapters should share one way of placing translated text on a page. Each page must still look, read and speak exactly as it does now, with the same object names and translations found under the same contexts, so existing .ts files keep working.

In this chapter every translated string goes through a local tr6 wrapper that calls QCoreApplication::translate with the "quenmark::TChapter_006" context. On top of it sit three helpers. text forwards to textCell. prose builds a wrapping label and switches it to rich text. heading builds a bold maroon, vertically centred, non-wrapping label named "Heading" and forces plain text, because blanks such as those in " Chapter Overview: " are part of the caption. The other chapters keep near-identical copies under their own names (tr2, tr5, tr8, addHeading, a TextSpec struct with its own addText). These have drifted: chapter 2's heading is textBlue, chapter 6's is maroon, and only some copies force plain text.

I want one shared header, common/PageText.h, that every chapter includes. In the anonymous namespace each file declares a constexpr Words kWords bound to its context and calls kWords(text) where it used to call trN. Fixed texts become PageText values built with designated initialisers and placed with addText(page, kWords, ...), passing the colour through a shared heading(...) builder, since chapters differ there. Rich paragraphs go through makeProse. I considered keeping the per-file helpers as thin forwards, but that only moves the duplication around. Growing chapter 8's TextSpec into the shared type is closer to what I want, so the shared PageText takes over its role.

Inside TChapter_006's own member functions, buildPages and buildChartPage, I use plain tr() instead of kWords. Since the class is declared in namespace quenmark, its meta-object context is probably "quenmark::TChapter_006". I still need to confirm that, because otherwise the chart labels, spoken bar names, SetCentredTitle text and accessible names would silently lose their translations. The free functions (cardTable, barValue, longestShortest, the overview bullets) keep using kWords. The per-bullet labels stay on textCell because they prepend a bullet to the translated point.

The overview heading, the cards heading and the chart-page heading must keep plain text, their name "Heading", and their sizes: 18 by default, 16 on chart pages. So I have to check that addText sets plain text for non-rich entries and that heading() uses "Heading" as the name. The "Intro" and "Note" labels used to be vertically centred and non-wrapping. Their new specs set only name, rect, text, colour, size and weight, so whether the PageText defaults for alignment and wrapping give the same result needs a look before I rely on them. While I'm here I also rewrite the CellSpec setups for CardsPanel, the readout and the card table as designated initialisers, with the same fields, and reflow some long calls.

Chapters 2, 5 and 8 need the same treatment. Their local tr wrappers, heading and prose builders and TextSpec machinery go away, and their QT_TRANSLATE_NOOP markers stay in place so lupdate still extracts them under the same contexts. Chapter 8's line and band helpers can stay as small builders that return PageText. Chapter 2 no longer needs several Qt widget includes once its hand-built CellSpecs go.

A test should build each chapter and pin down the children by object name: "Heading", "Intro", "Note", "Treadmill", "Together", "Text1" to "Text6", and "CardsPanel". It should check that heading labels use Qt::PlainText with their leading and trailing blanks intact, and that prose labels are rich text. It should also check the accessible names "The five sample cards" on both panels. With a test translator installed for the TChapter_006 context, strings from both the kWords path and the tr() path should come back translated, which shows the context is unchanged.